The safety thresholds in Setup/Safety.txt are handled apart from every other setup file. They have their own table of lines, their own parsing and writing, and their own dialog model. The run takes new values only when the operator presses OK in the Safety Settings dialog, so a change saved to the file any other way never reaches the safety supervisor. Safety settings should be read, edited and saved like the other settings, and the run should follow every saved change. Messages about rejected lines and entries should keep the safety layer's wording.

Today the safety settings keep a private table of `Safety_Setting_Row`s. Each row pairs a name and caption with a member pointer, bounds and a whole-number flag. `Safety_Value_Text` and `Set_Safety_Value` format and check the values. `Read_Safety_Settings` and `Write_Safety_Settings` work on a file path with their own trimming and parsing. A separate safety settings form holds the dialog. In `Traj_form`, `Read_Safety_Setup` reads the file once at load. `Safety_Settings_OK` runs the form's OK, pushes the result to the supervisor and writes the file itself. So the supervisor hears about a change only through that one button, and all of this duplicates what the shared settings store and settings form already do.

Rather than keep this parser and only route the write through the store, I'll describe each line as an ordinary `Setting`. Each one gets the file, key, label and default. Switches become `On_Off` with "1" and "0" as their words, so the file format stays the same. Numbers become `Whole` or `Decimal` with their low and high bounds. Defaults come from `Safety_Settings{}`, numbers through `Format_Number`, so the struct remains the single source of defaults. A private line type keeps the member pointer beside each setting, so the values can be pulled out of the store into a `Safety_Settings`.

The header then offers the setting list, the settings read from a store, a read from a store that returns messages, and a form built on the store. `Read_Safety_Setup` passes `Services_.Settings` and subscribes to the file. Every saved change then re-reads the values and calls `Supervisor.Use_Settings`. `Safety_Settings_OK` and the old form header go away. Other callers of the removed row table or form probably need a look.

Edge cases are the point of the test. On first start with no file, the read should report "No safety settings file, the defaults are used" and write the defaults. When I edit that file, a dropped line keeps its value. Heat_Gap_C set to 15.5 is taken, and so is Scale_Check set to 0. "Heat_Minutes = many" should yield "Safety setting Heat_Minutes=many: must be a number from 1 to 600; kept 20". An unknown "Colour=red" line should yield "Safety setting not known: Colour=red". The dialog's OK should take the good entries and show the kept value again for a bad one.